A received file can end up larger than the size the offer's file list announced for it. The receiver writes every data packet the peer sends, however many bytes arrive. On the sending side, a file that grew after it was offered is read and sent to its current end, not its announced size. A transfer should deliver exactly what was announced. The receiver should write at most the announced size and drop a peer that sends more, logging why. The sender should stop at the announced size so an honest transfer of a growing file still succeeds.

Today `TakePacket` handles `kFileData` inline. It takes `header.length - FileLink::kDataPrefix` as the size, flushes the buffer through `WriteBuffer` when it would pass `kBufferSize`, appends the bytes, adds them to `receiving.bytes` and reports progress. Nothing compares the running count with the size the list gave for that file. `TakeList` already has `entry.size` at hand, since it passes it into the `zaqTransferFile` row for the host. It keeps only the name and handle in `m_received`, though, so the size is gone by the time data arrives. On the sending side, `SendFile` takes its length from `fstat` alone, so a file that grew since the offer goes out longer than announced.

The receiver needs the announced size per file. I'm adding a `size` field to `ReceivedFile`, commented as "as the list announced it", and filling it in `TakeList` from `entry.size`. I'm moving the data handling into its own `TakeData(payload, receiving)` so that `TakePacket` stays a dispatcher. `TakeData` takes the minimum of what was sent and what remains (`file.size - receiving.bytes`). It buffers and counts only that much and reports progress. When everything fit, it returns `Step::Next`. Otherwise it logs that the peer sent more than the announced bytes for the named file, flushes what it has through `WriteBuffer` so the allowed part reaches disk, and returns `Step::Failed`. I use `payload.size()` rather than `header.length` for the length. That is probably equivalent, but it ties the count to the bytes actually held.

I could silently discard the surplus and keep going, but a peer that oversends is not following the list, and carrying on only hides that. Dropping the connection is clearer. I could also reject the whole packet instead of taking the part that fits, but keeping the announced bytes costs nothing. On the sender, clamping the `fstat` length with `std::min(..., entry.size)` keeps a growing file transferable. The receiver would cut it off anyway, so the sender should stop where the list said. A file that shrank still sends its real, shorter length. That behaviour is unchanged.

Edge cases: `file.size - receiving.bytes` cannot underflow, because `bytes` never passes `size` after this change. A zero-size file takes nothing, and any data packet that carries bytes for it fails. Where `fstat` fails, the length stays 0 as before. The `WriteBuffer` result in the failure path is ignored on purpose, because the step fails either way. I need to check that `payload.size()` is always at least `kDataPrefix` here. If not, the unsigned subtraction would wrap. The header declaration needs `TakeData` and the new field.

Tests should cover four cases. A sender that sends exactly the announced size arrives intact. A peer that sends extra bytes yields a file of exactly the announced size, a dropped connection and the log message. An overflow split across packets is cut at the right byte. A source file appended to after the offer arrives at its announced length, and the transfer still succeeds.